Once a connection's event queue has seen its final event or been closed, nothing pushed afterwards should be queued, whether a single event or a batch. Closing must also keep the final event already queued, so the client still learns how the connection ended.

The existing test pushes the final event, optionally closes the queue, pushes more text, drains, and expects exactly one wake. It only checks what comes out when the queue was not closed. So whether close() keeps the "fin" event is never tested, and the batch path, push_pack with a MessagePack, is not exercised after the end at all. If close() drops what is already queued, the frame never sees the Closed event. The alarm banner test now gets its Closed event from its own ClosingEvents receiver, not from this queue. I still need to read close() and push_pack to see whether they follow the same end-of-stream rule as push.

The rule I want is that everything before the end stays and nothing after it is accepted. The check belongs in the queue itself, in every push path, and close() must not discard the backlog. The test should run every case, closed or not, and assert one wake and a single drained event. That event must have the final kind and the data "fin". The test should also assert that pending_bytes() is zero afterwards, so a batch rejected after the end is not counted toward the byte total.